The active-cases report form carries its own copies of code that the other case reports also have. Each report builds its case pickers by hand, reads the current case text, fills the drop-down list with cases, cuts the typed case number to ten characters, and spells out the five page-head layout items. The active-cases report also upper-cases and trims the current case number again for every row it compares while walking events and postings. Please make this report use the shared report helpers, so behaviour stays aligned across reports, and stop redoing the case-number work on every row.

At present this form has its own helpers. `Ansi` converts UTF-8 layout keys to the ANSI codepage. `Same` upper-cases a trimmed string. `FirstTen` pads the combo text to `kCaseWidth`, trims it and upper-cases it. The constructor builds two `TDropCombo` boxes in a loop and works out the current case text from `SagsDbf`. `CaseDropDown` fills the list itself. `ReadLayout` lists the Titel, Titel1, Titel2, Side and Dato defaults inline and feeds everything through `variants.ParseItem`. Also, `SkipOutside` and `OnCase` call `CaseNo()` on every loop pass, so every row compared costs a field read plus an upper-case, and a trim in one of the two cases.

The shared report-window code now offers `NewCaseBox`, `CurrentCaseText`, `FillCaseList` and `CaseNoOf`. The layout reader offers `PageHead` and `Item`, and `UpperTrimmed` is available. The posting-list and outstanding reports are moving to the same helpers, so I switch this form over and delete the local copies. The include of `reports/list_post.h` was probably only there for something that is leaving that file, possibly `DayOf`. I will confirm nothing else in this file uses it before I drop the include.

`CaseNoOf` is close to the old `FirstTen` but not the same. It takes the first ten characters and trims them, where the old code padded to ten and then trimmed. Either way the result is at most ten characters with no trailing blanks, so `o.first` and `o.last` should come out equal. `FillCaseList` gets `false` for `letThrough`, which matches the old loop, since that never let messages through. `CurrentCaseText` runs the same Active, `s_RecNo() > 0` and not-Eof check the constructor used to run.

For the per-row cost, I could cache the case number inside `CaseNo()` itself. I prefer an explicit `TakeCase()` that stores `caseUpper` and `caseTrimmed`, called once at the top of each pass of the loop in `PrintCases`, before `CaseHead`. The catch is that `SkipOutside` and `OnCase` must only ever run while the case table sits on the case that was taken. As far as I can tell, events and postings are walked inside one pass before the case table moves on, but I need to check that `NextCase` is only called at the end of the loop body. I keep the two comparisons distinct, as they were. `OnCase` compares upper-cased values without trimming. `SkipOutside` compares upper-cased and trimmed values. Merging them could change which rows count as belonging to a case.

In `ReadLayout` I create a `TLayoutReader` over `variants`, call `PageHead(head)`, and replace the member `Read` with a local lambda that resolves the field and calls `layout.Item`. The special cases for `SagsAnsvarlig` and `SagsKunde` stay as they are. I assume `PageHead` emits the same five defaults that were spelled out here, because the other reports drop the identical list in favour of it. That is worth a quick look. The "first case after last case" message now uses `UpperTrimmed(CaseNo())` and should read the same as before.

A test should cover these points. A range of active cases, printed with events and postings, should give the same output as before, including the page head. A case number with trailing blanks should still match its events and postings. A first case later than the last case should still show the message. The drop-down should fill once and keep the typed text. The from and to fields should be cut to ten characters, upper-cased and trimmed.